The email-sending benchmark runs with no one at the keyboard. If the send path raises a prompt, a message box or a file dialog, nothing is there to answer it, and the run can stall or misbehave. The benchmark should answer every prompt on its own, the same way the file-writing benchmark already does, so both harnesses behave alike.

This benchmark connects to the server, sets Modulo().UsuarioActual to "demo", and installs a page-view creator that throws, because sending only reads the page for its pictures. It never installs a Dialogos implementation, so any MsgBox, InputBox or wait dialog that the send code raises probably goes to the default handler, which expects a person. The other benchmark already has a class that prints the message to stderr and returns Resultado::Abortar from MsgBox, empty results from the other prompts, and no-ops for the wait and progress calls.

Rather than copy that class a second time, I move it into a shared header, base/SinOperador.h, include it in both benchmarks, and install it with instalaDialogos(std::make_unique<SinOperador>()) right after setting the user and before any sending. The header needs a look to make sure it pulls in Dialogos, Resultado and cstdio by itself, and the build files may need the new header listed. A check worth making: when the send path triggers a message box, the run logs "aviso:" to stderr and carries on instead of blocking.